When a hand history file that already appears in the review window's game list is opened under a different spelling of its path (a "./" segment, a symlink), it is added as a duplicate entry. The same file should map to its existing list entry, so the list stays clean and selection stays correct.

Right now reload fills the games combo box with the raw paths from FindHistoryFiles and stores each path as item data. openTable compares whatever string the caller passes. So "folder/./HandHistory/x.txt" and "folder/HandHistory/x.txt" count as two different files. Opening the first adds a second entry that points at the same game. My fix is to normalise paths on both sides, once in reload and once at the start of openTable, using one helper. That helper returns the canonical file path, which resolves links and dot segments. For a file that does not exist yet, canonicalFilePath is empty, so it falls back to QDir::cleanPath of the absolute path.

I normalise at the point of storing and looking up, not in each comparison. That way the stored item data and the lookup key always agree. The test opens the oldest game through a path with "/./HandHistory/" and checks that the count stays at 3. It then checks that playback still works on that game.